The RCON server and its test client sit in a `tarnwick::sim` namespace that does not match where the code lives, under `sim/server/`. The socket helpers from `sim/platform/sockets.h` are called without any qualifier, so it is not obvious at the call site which calls go through the platform layer.

Elsewhere the same project spells its namespaces as `Tarnwick`, `Platform` and `Game`, with mixed case. I want the RCON server reachable as `sim::server::RconServer`. Platform socket calls should read as platform calls, and the other namespaces should be lowercase. Behaviour must stay exactly the same.

Today the server's source, its header and the test client open `namespace tarnwick::sim`. Inside that namespace they call `OpenStreamSocket`, `CloseSocket`, `SocketError`, `PollSockets`, `AcceptConnection`, `ReceiveSome`, `SendSome`, `ShutdownSend`, `WipeSecret` and the `Is…` error predicates, and `SocketHandle` and `kNoSocket` appear bare. That works because the helpers resolve from the enclosing namespace. The namespace matches neither the `sim/server` directory nor the `sim/platform` split the include already implies. Nothing at a call site separates a platform call from server logic.

The plan is to rename the enclosing namespace to `sim::server` in the source, the header and the test client, and to reach every socket helper through `platform::`. I still need to confirm that `sim/platform/sockets.h` declares the helpers in a namespace that `platform::` resolves to from inside `sim::server`. If it does not, the helpers have to move as part of the same work. Once the server leaves `tarnwick::sim`, unqualified lookup will no longer find them anyway, so qualification is required, not cosmetic.

I am choosing explicit `platform::` over a `using namespace platform;` or a block of using-declarations at the top of the file. Those would compile with less churn, but they would bring back the ambiguity this work is meant to remove. They would also hide which calls touch the OS. The longer names push a few statements past the line limit. The `PollSockets` call, the `SendSome` in `Flush`, the `system_error` in the constructor and the `IsWouldBlock`/`Drop` lines get rewrapped. That is layout only.

A few names must stay as they are. `bind`, `listen`, `getsockname`, `ntohs`, `ntohl`, `connect`, `inet_pton` and `SOMAXCONN` are system API, so they stay global. The header guard `TARNWICK_SIM_SERVER_RCON_SERVER_H_` can stay; it only needs to be unique. `Describe` is called as `tarnwick::sim::Describe`, and that qualifier has to become `sim::server::Describe`. I'll keep it explicitly qualified rather than bare. Its argument is a global `sockaddr_in`, and I want the server's own overload picked without relying on lookup through the anonymous namespace.

The logic itself does not change. The constructor still closes `listen_fd_` before throwing on bind, listen or getsockname failure. `AcceptNew` still closes refused sockets for banned addresses and a full table. `CloseFinished` still half-closes and drains up to `kMaxReadPerPoll` bytes before closing. The destructor still wipes the password. The field `listen_fd_` in the header becomes `platform::SocketHandle`, initialised to `platform::kNoSocket`. The `Connection::fd` member is typed the same way.

The same cleanup reaches other code. `Tarnwick::Failure` and `Tarnwick::Contain` become `tarnwick::`, and `Tarnwick::Platform::CalendarSeconds` becomes `tarnwick::platform::`. That touches the timer, the literal timer and the CRT clock test. `Tarnwick::Game::Malloc` and `FreeNoThrow` in the FString code become `tarnwick::game::`. The declarations those call sites depend on have to be renamed to match. I still need to search the project for remaining mixed-case uses, and for any caller that names `tarnwick::sim::RconServer`. For tests, the main check is that everything builds and the existing RCON tests pass unchanged through `TestClient`. They cover listening on an ephemeral port, logging in, refusal paths, half-close after `FinishSending`, and reading replies before the server closes. The clock test should keep checking `CalendarSeconds` against a single earlier `std::time` reading: no earlier than it, and at most two seconds later.